In the " WinKey Setup" window, pressing Done is supposed to save WK.txt and only hide the window. The operator opened through "Configure Winkey" should stay open and ready to key. Today, Done also tears the window down and closes the keyer, so nothing sent afterwards is keyed. Done should leave the window loaded and the keyer as it was. The close box should still unload the window and close the keyer without writing WK.txt. This needs a check against a keyer on a real serial port, so the fix does not quietly regress.

The frmWinKey constructor sets Qt::WA_DeleteOnClose. The intent is that the close box unloads the window and the keyer closes with it. But "Configure Winkey" shows the window modally, and a dialog marked to be deleted on close is also deleted when its modal run ends. Done hides the window, which ends exec(), so the window is destroyed on Done as well. Its destruction closes the keyer. That is the bug: Done behaves like the close box.

I don't want to keep the attribute and special-case Done, because the deletion happens inside the modal run's own ending, whatever path ended it. The cleaner split is to drop WA_DeleteOnClose and override closeEvent, so that only a real close unloads the window. That override probably schedules the deletion, and the keyer closes through the window going away. Done keeps its current path of saving WK.txt and hiding. The header comment should then say that Done leaves the window loaded and the keyer open or closed as it was.

The test belongs in the pseudo-terminal WinKeyer test, since it exercises real serial bytes. That test is built with QTEST_GUILESS_MAIN, which gives no QApplication, and it now creates a widget. So it has to switch to QTEST_MAIN.

The test holds the window in a QPointer so deletion can be observed. It clicks cmdOpenWinkey from a zero-delay single-shot once exec() is running. It clicks cmdDone from a queued connection on openFinished, so Done comes after the open has completed. After the modal run, it flushes DeferredDelete events, because a deleteLater would otherwise hide the bug. Then it pins down the following:
- the version is still 23;
- a transmitted "E" is keyed;
- the fake keyer still sees the host open and never received the 00 03 close bytes;
- WK.txt exists;
- the window still exists but is hidden;
- lblOpenStatus reads "WK Success!".

Keying a character afterwards matters. It proves that everything sent before it has arrived, so the absence of the close bytes is meaningful and not a race.

The second half runs exec() again and calls close() from a single-shot, then flushes deferred deletes. It checks that the window is gone, that the version drops to 0, and that within a short wait the keyer sees the host close, with the received bytes ending in 00 03. This covers the close box path. That path must still unload the window and close the keyer, and a change that simply stopped deleting the window altogether would fail it.